Two places in the media-list code that shrink a JPEG for a box each carry their own copy of the same outcome handling. One is building a stored thumbnail, the other is preparing one for display. Each reports "not a JPEG" or "not enough memory" and gives up. The copies can drift apart, so a message might be changed or a new outcome handled in one place and not the other. The user-visible behaviour should stay exactly as it is, with the reporting kept in one place.

Both TNMediaList::VytvorNahled and NahledProZobrazeni call Zmensi with the data, the box and a fresh TNObrazek. They then switch on the Nahled result. NeniJpeg calls ZpravaNeniJpeg and returns false, Pamet calls ZpravaNedostatekPameti and returns false, and Ok carries on. The two switches are identical apart from the input. VytvorNahled passes its loaded data, and NahledProZobrazeni passes obal.Nahled.View(). That duplication is the whole problem.

I'll put a small helper in the same anonymous namespace, right after Zmensi. It runs the switch, shows the message, and returns a bool. Each caller then becomes a single guard line. I considered making Zmensi itself report. I'm not doing that, because callers or tests might want the bare Nahled result without a message popping up, and Zmensi is already written around that enum. Keeping the switch exhaustive over the enum, with no default, keeps the compiler warning if a new Nahled value is added later.

The behaviour stays the same. In NahledProZobrazeni, cil is still cleared before the attempt and only replaced on success. The failure path still leaves it empty. In VytvorNahled, the later check on obal.Nahled.Nastav and its own memory message stay separate, since that failure isn't about shrinking. A test should check three things for both paths. Non-JPEG data gives false with the not-a-JPEG message. A memory failure gives false with the memory message. Valid JPEG data succeeds and fills the output.